The test typist's held key is too kind: every repeat it sends is a release and press both marked as auto-repeat. Real Qt on X11 often leaves those pairs unmarked. Held keys in tests should arrive as they really do, so repeat handling is actually checked.

Hold first flushes, then sends a press at m_at. From kRepeatDelay after that, and every kRepeatEvery until m_at + ms, it sends a release and a press at the same moment, both flagged as repeats. It ends with a release at m_at + ms. Qt flags a pair only when it finds the press already queued as it takes the release, and often it does not. So a test passes on the flag alone, and never reaches the path where the repeat is known from the same-moment release and press. That path is what now feeds IsRepeat next to isAutoRepeat.

I make every other pair unmarked, starting with the first. Making all of them unmarked would leave the flagged path untested. Alternating covers both, and mixes them within one hold. When ms is shorter than kRepeatDelay, no pairs are sent at all. Tests should check that a held key, flagged or not, never counts as a scan or as fast typing. They should also check that the unflagged first repeat is still seen as a repeat.